The drag-and-drop test helper and the drag-drop code don't match the project's formatting style. Long lines overflow the column limit, wrapped arguments are aligned inconsistently, and short switch cases are split across lines. Bring them into line with the formatter so format checks pass and later diffs stay clean.

In pressAndMove, the QMouseEvent for the synthetic move is built on one very long line. The local position and the global position mapped through the viewport's mapToGlobal share that line, and the buttons and modifiers trail onto a second line. In the drag-drop source, the EntryDragDrop constructor wraps its parameters where the formatter wouldn't. The ternary in scrollStep is indented one column off. The `default:` and `case QEvent::DragLeave:` labels put a bare return on its own line, where the style probably wants short cases on one line.

I'm only reflowing, to what the formatter would produce. Event type, positions, button state, modifiers and every return value stay exactly as they are. I'm not tempted to refactor the repeated `at + QPoint(0, 3)` expression, because that would turn a pure formatting pass into a behaviour edit. No new test is needed. The existing drag tests that use pressAndMove should behave identically, and a format check should report these files as clean.